Under continuous play, if a file chooser or message box stays open past the end of the next entry, the player hands over to an entry that has already played to its end. Once the dialog closes, that same entry plays again from the start. What should happen is that play goes on with the entry after it. Nobody wants to hear a song twice just because a dialog was open.

Today TakeOverEndedEntry sees the device at end and calls UpdateMP3 on the successor, with play set to true unless paused. When a chooser kept the window from taking over for a long time, the device has already gone on to that successor by itself and played it out. Reopening it with play restarts it. UpdateMP3 returns nothing, so the caller cannot tell whether the load happened before it decides what to do next. I'll move the body into loadEntry, which returns false on every early exit and true once the entry is open and shown. UpdateMP3 stays as a thin wrapper so its callers need no change.

The takeover will then load the successor without playing it and stop there if the load failed or if the device was paused. If the loaded entry differs from the ended one, is itself at its end, and continuous play still applies, it moves on to that entry's successor and plays it. Otherwise it plays the loaded entry. The test opens a chooser for long enough with four short songs, then ticks, and expects entry 2 to be current, playing, and near its start.